The autopilot steers the ball directly, so it never exercises the keyboard path a human player uses to roll the ball with held keys. I want a command-line switch, `--autopilot-keys`, that runs the autopilot but has it steer through key presses, so that keyboard rolling gets tested unattended.

Today `CommandLine::parse` walks the arguments and fills boolean members through the `switches` table in `setSwitch`. Each entry maps a name such as `--no-culling` to a member pointer. I add one more entry, `--autopilot-keys`, bound to a new `autopilotKeys` member. Asking for key steering only makes sense with the autopilot on, so after the argument loop, and before `combinationAllowed()` runs, I set `autopilot = autopilot || autopilotKeys`. That way the switch works on its own. Whatever `combinationAllowed` already rejects for the autopilot is then rejected for the key variant too, which seems right. A separate rule forbidding the switch without `--autopilot` would only irritate users.

Elsewhere, main copies the option into `autopilot.steersByKeys`. Held-key handling needs key-up callbacks, and the replay player has to clear those callbacks. A test should check that `--autopilot-keys` alone sets both `autopilot` and `autopilotKeys`, and that plain `--autopilot` leaves `autopilotKeys` false.